When a program has a faulty editor line beginning with the data keyword, saving keeps it as a comment. If that line ends in a carriage return or other blanks, loading the saved file and saving it again gives a different file. Saving a loaded file should give back the identical file.

Right now SaveProgram handles a faulty line that starts with the data keyword by writing "# " and then the line's text, unchanged. The text keeps whatever it ended with, such as a trailing carriage return from "Data:\r\n". When the file is loaded back, that line is a comment, and the editor probably shows comments without trailing blanks. So the second save writes something slightly different. I want the first save to write the comment in exactly the form the editor will show it. That means I strip trailing whitespace (space, tab, CR, form feed, vertical tab, newline) from a copy of the text, write "# " plus that text and a newline, and skip the rest of the loop's normal line handling. This needs <string_view> for the character set.

I strip only the end of the line, because the leading part is what makes it start with the data keyword. The test loads "add $1, $2, $3\nData:\r\n" with some data. It checks that the saved file begins with "ADD $1, $2, $3\n# Data:\nData:\n". It then loads that file into a fresh Simulator, saves it again, and checks that the second file equals the first byte for byte.